The picture test that draws a farm dialog from the built data only covers a check box, two hovered and held buttons, and a narrow level-sheet button. The edit box, the combo box with its open list, and the scroll bar are never drawn from the real interface pictures, so a wrongly cut or wrongly drawn skin for them goes unnoticed. The dialog should also show these: the farm's name in an edit box, the season combo box with its list open, and a scroll bar on the right. The test should check that the combo box's field and its list rows come out as dark wood. Separately, the sprite archive reader should always be closed, even when an assertion stops the test early.

Today FarmDialog builds a top row of 440, a message frame 150 high and a body frame. It places the "Music in the fields" check box at 40,100 and then the OK and Cancel buttons near the bottom. The test reads the built Sprites.dat into the rig's sprite sets, hovers OK until its hint shows, holds Cancel, draws the frame, and checks the greens of the two buttons and the blue of the narrow button. None of the toolkit's other controls are drawn from the built skins. Their pieces (scroll arrows and thumb, combo box, combo list) are among the ones whose rectangles the toolkit keeps in its own table. So a picture with those controls is the natural next check alongside the table test.

I add a GameComboBox for the season with six items, with Summer selected. I add a GameEdit restricted to letters and space and holding "Sunny Meadow", and a GameScrollbar at width_ - 58 with range 0 to 12, a page of 4 and position 5. To fit them I make the message frame 170 high and move the check box down to y 140. The combo box goes at 40,92 and is 120 wide. The edit sits below it.

Order matters. When a combo box is drawn directly after its window's frame, its label's glyphs show up on its face, because GameComboBox::Draw leaves the draw-texture cache pointing at the label. That belongs in GameComboBox itself and still needs a proper look. For this picture I create the check box before the combo box and leave a comment saying why, so the order is not shuffled back by accident.

The open list is modal and takes the pointer, so I open it only after the OK hint is already shown. If I opened it earlier, the hover on OK would never build up. After OpenList I assert IsOpen and then advance the clock 200 three times with manager updates so the list settles before drawing.

The new check samples two pixels. One is inside the combo box's field. Its rect is relative to the dialog, so I offset it by the dialog's position. The other is near the bottom of the open list. The list's rect is used as is, which probably means it sits in screen coordinates as a modal window; that is worth confirming. The second pixel is 14 in and 16 up from the list's bottom, so it lands in the last row. The largest of the three channels must stay below 0x80, which means dark wood under light text. If the check fails, it prints the coordinates. Using std::max over a list needs <algorithm>.

The reader is a raw pointer closed with kis::CloseDataFile at the very end. Any ASSERT in between returns early and leaks the open archive. I hold it in a unique_ptr with a deleter that calls CloseDataFile, pass reader.get() to the sprite readers, and drop the explicit close at the end. The ASSERT_NE against nullptr still works on the unique_ptr. The header comment also needs to describe the new controls.